The test-support code for the mpegdll library tests is more verbose than it needs to be. A small helper is split across the header and the source file, and a couple of spots use several lines where one would do. Tidy it up so the support code is compact and easy to read, with no change to how any test behaves.

Right now ScopedEnvironment is declared in the fixture header, and its constructor and destructor live in library_fixture's source file. That file pulls in <cstdlib> only for getenv, setenv and unsetenv. Both bodies are only a few lines long, so I'll move them inline into the class in the header and move the <cstdlib> include there as well. The source file then no longer needs it. The behaviour must stay the same: remember the old value if getenv finds one, overwrite it with setenv, and on destruction either restore the old value or unsetenv. The edge case I must keep is a variable that was unset before the scope; it has to end up unset again, not set to an empty string.

In samePcm I'll turn the if/return pair into a single conditional expression. Both branches then need a common type. AssertionFailure() << difference returns a reference to an AssertionResult, so that should work, but it needs a compile to confirm. Existing tests that use ScopedEnvironment and samePcm should keep passing unchanged.